If Ctrl-C arrives while a command line is only partly written to the serial adapter, write_line gives up at once. The adapter is left holding half a command and waits for the rest. Once a line has started going out, it should be finished, and only a second interrupt should cut it short.

Today write_line loops over port_write and checks `interrupt_count() > 0` before every call. That check is right before the first byte. After a short write, though, it drops the remainder. This is the only place that abandons half-finished work on the first interrupt; the header notes that the drain and the echo of a line that went out already run on until a second one. So I make the threshold depend on `sent`: zero while nothing has gone out, one afterwards. An interrupt before any byte still stops the line cleanly, and the caller keeps an escape if the port stalls mid-line.

The fake port needs a write step that limits the bytes moved and raises SIGINT during the call, the way fake_read_interrupt does for reads. The header comments on the primitives and on write_line should describe the new rule.

The test should check two cases. A single interrupt after 3 bytes still yields IO_OK with the full line minus its LF. A second interrupt after 2 more bytes yields IO_INTERRUPTED with exactly those 5 bytes written. Between the two cases I reset the fake and the interrupt state, probably through interrupt_watch.